The SMTP reply reader tests spread tiny helper structs and one call over several lines. That makes the file longer than it needs to be and unlike the compact style now used in the other test files. Bring it into line so the tests read at a glance. Test behaviour must not change.

In this test file, the anonymous-namespace helpers Got (code and text) and Case (name, packets, expected) each take a multi-line struct body. In EverySplitOfATranscriptGivesTheSameReplies, the feedAll call that splits the transcript at a and b is wrapped onto a second line. Across the other test files, small case structs are being folded onto one line, and this file should match them. There is no bug here. It is purely layout.

I will put both struct definitions on one line each and join the feedAll call into a single statement. I keep the fields, their order and their types exactly as they are. Brace initialisers in the cases rely on that field order, so it has to stay. I am not running a formatter over the whole file, so nothing else moves. Nothing outside this file needs to change for it. No new test is needed: the existing ones should still compile and give the same results, and that is the check.